When the archive cannot be written, queued charts are spooled to disk so that an exit loses none. Verdicts are only ever held in memory, so quitting while the archive is behind silently drops them. Verdicts should survive an exit the same way charts do, and should still be stored after the chart they belong to.

Today the worker queue holds charts and verdicts together in arrival order. SpoolUnspooled skips any entry carrying a Verdict, and the header says verdicts wait in memory only. On restart, Start rebuilds the queue from the spool with no verdict at all. A verdict recorded while the archive was broken is therefore lost whenever the program ends before the archive comes back. I want the spool to hold verdicts as well. They get their own file kind, written through a PutVerdict that shares name generation with Put, so that sorting by name alone keeps charts and verdicts interleaved in the order they came. That matters because a verdict must land after its chart. A separate verdict store would lose that ordering, which is why I don't want one.

The private VerdictJob struct moves out of the worker header, since the spool now needs the type too. The comments on the header and on SpoolRest must say that verdicts are spooled. On load, a verdict file has no chart file to read, and one with an empty hash or verdict should be reported as a problem and skipped. The existing writer test should run twice, once in a single run and once with the writer destroyed while the archive is broken. In the second case the spool must hold the chart, then FAIL, then PASS in that order. After a restart with a good archive, the chart must end up with FAIL, and the PASS verdict for the never-recorded chart must be dropped.